Several runtime and signal tests depend on timing, so they can fail on a slow or heavily loaded machine even when the code under test is correct. They use short fixed sleeps that assume a spawned task has already run or an error line has already been written. One checks shutdown against a wall-clock limit. One reads a thread id across threads without synchronisation. Some child timeouts are short enough to expire before the expected signal arrives. In one test a stalled write can end early if a signal lands on its thread. The tests should pass or fail only on real behaviour, however slowly the machine runs.

Most of these tests guess at timing. `root_probe` spawns `note_thread` and then sleeps 50ms on the assumption that a worker has run it by then. `note_thread` writes a plain `std::thread::id` from a worker thread, and the test thread reads it with no synchronisation, which is a data race. `FailingSpawnedTaskLeavesTheCommandRunning` sleeps 50ms and hopes the "boom" failure line has reached the stderr pipe before the root task returns 7. `ShutdownDropsLiveTasksWithoutWaiting` times `runtime.reset()` and requires it to take less than 1s. All of these can fail on a loaded CI machine with no bug in the runtime.

I want each test to wait for the event it depends on, not for a duration. In `root_probe` I make the shared id a `std::atomic<std::thread::id>` and loop on `sleep_for(1ms)` until it is no longer the default id. That fixes the race and removes the guess at the same time. Because the loop cannot exit until the id is set, the test no longer needs to check that `spawned_thread` is non-default; checking that it differs from the root thread is enough. In the failing-task test I pass the pipe's read end into the coroutine and poll it with a zero timeout, sleeping 1ms between tries, until it is readable. The command keeps running until the failure line has actually been written. I considered simply raising the fixed sleeps, but that only makes the flakes rarer and every run slower.

For the shutdown test I drop the stopwatch. Instead, `sleep_long` sleeps for 24h, far longer than any test run. A shutdown that waited for live tasks would then hang the test rather than miss a 1s limit, and a hang is caught by the test harness's own timeout. The assertion that remains is that `dropped` becomes true, so the task's frame must really be destroyed.

The signal tests that fork children have the opposite problem: their upper bounds are too tight. `overlap_runs(5s, ...)` and the 10s sleep in `stop_child_with` are there only so the child does not exit before the signal arrives. On a slow machine the signal could come after those limits, so I raise both to 60s and note that the signal comes long before. The 100ms waits for the watcher to start listening stay in place for now. I drop the comment claiming the watcher "is listening by now", because the sleep does not guarantee that.

`InterruptedSaveLeavesNoTemporaryFile` needs more care. Its stalled `write` hook calls `::sleep(10)`. If SIGINT, SIGTERM or SIGHUP is delivered to that thread, the sleep can return early and the save can finish, so the test no longer checks an interrupted save. I block those three signals on the stalling thread with `pthread_sigmask`, so the kernel must deliver them to another thread. I also replace the sleep with a read from a fresh pipe whose write end stays open, so the read never returns 0. I loop while `read` does not return 0, which also covers an EINTR from some other signal. If `pipe` fails I abort. The block is put in place before the "w" byte goes to `ready_fd`, so the signal cannot arrive before it.

I need the `<poll.h>` and `<signal.h>` includes. The tests should pin down behaviour, not speed. A spawned task runs on a worker other than the calling thread. Shutdown drops a sleeping task without waiting for it. A failing detached task leaves the command's status at 7 and still reports the failure. A signal that arrives mid-save leaves no temporary file behind.